The test sources and the line writer implementation do not follow the project's formatting style. Several lines run past the column limit: long for-loops, ternaries, EXPECT_EQ calls, initializer lists, constructor initializer lists and if-statements. Include blocks are out of order, with a project header sorted after the test headers or system headers mixed in with standard ones, and stray blank lines remain. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

The line writer test file has a few style problems. Its include of "base/fd.h" comes after the base/test headers, even though it sorts ahead of "base/file_error.h". The loop in CreateWritesItsLineEndsAndNothingElse, the ternary that picks LineWriter::create, and the final EXPECT_EQ on the 70000-'z' content all run past the column limit. The kCases table in FailedCreateGivesTheSystemErrorNumber sits on one long line with a trailing comment. There is also a doubled blank line after the CaptureFd class. The other sources show the same patterns: constructor initializer lists packed onto one line, system C headers mixed with standard headers, over-long if-statements.

I want this to be a pure reformat with nothing semantic in it. I will wrap each statement at the column limit the way the formatter does. Long argument lists break after the first argument or open onto their own line, and the ternary is split at the colon. Brace initializer lists such as the returned TypedRun and the kCases tables go one element per line when they don't fit, while kEditorPauses is packed in aligned columns. The trailing comment on kCases stays attached to the last entry, where the formatter leaves it. The include order follows the usual grouping: fcntl.h, sys/stat.h and unistd.h in their own block ahead of algorithm, cerrno and cstring, and project headers sorted alphabetically. I will just run the formatter over these files instead of hand-editing, so the result is exactly what the check expects.

There is one edge case to watch. Any string literal that gets split must split into adjacent literals that concatenate to the same text. The refusal message "...- \".\" for the top level" has to keep its exact bytes, including the space before "the". Test expectations, the literal bytes like "\xFE" and "\x81", and the numeric tables must not change. No new tests are needed. The existing suites should pass unchanged, which is what shows the reformat kept behaviour the same.